arrondiDecimales corrupts large amounts. Its compensation for binary representation (so 2.675 rounds to 2.68) grows with the magnitude of the value. For big sums it shifts the value itself, so a whole number like 1e15 no longer comes back unchanged. Large amounts must round exactly and must not drift.

Today arrondiDecimales scales the value by 10^decimals. It then adds a relative nudge of |scaled| × 4 × epsilon, with the value's sign, before std::round rounds halves away from zero. For small amounts that nudge is only a few units in the last place, so it only settles cases like 2.675 that sit just under the true half. Because the nudge is relative, it is always a few units in the last place, and those units get wider as the number grows. From 2^48 on, they reach a sixteenth. At that size they can move a value that is already exact, and the number carries no decimals worth rounding anyway. I will skip the nudge when the scaled value is at or above 2^48 in magnitude, or not finite, and return std::round(scaled) / p directly. I considered shrinking the multiplier instead, but that would weaken the 2.675 case, and it would still be relative.

Tests keep the existing 2.675 → 2.68 and -2.5 → -3 cases. They should also pin exact equality, not near equality, for three large values: 1e15 at four decimals, -123456789012.5 at two decimals, and 2^48 itself at zero decimals, which exercises the boundary.